The button and badge widgets hardcode their brand colours as raw hex values (yellow, ink, white, border grey, red, dark red, primary blue, error background, muted text), even though the theme already names these colours and the same code already uses theme colours elsewhere. Changing the palette means hunting literals across files, and they can drift from the theme. These widgets should take their colours from the theme and look exactly as they do now. Separately, the button's 80 ms press animation should refresh once per displayed frame while it moves and do no work once it has settled.

`Bouton::apparence` builds each variant's look from raw ARGB literals, for example 0xFFFFD23F and 0xFF10204F for `principal` and 0xFFE1E7F5 for the `secondaire` border. Yet the same return statements already take `Couleurs::encre`, `Couleurs::rougeFonce` and `Couleurs::blanc` for the text colour. The pressed-state shadow uses 0xFF10204F again, and `Badge::couleurs` repeats several of the same values. So the palette is defined twice, and the theme copy is the one people will edit. I'll include "theme/jetons.h" directly rather than lean on whatever pulls it in today. I'll pass `Couleurs::jaune.rgba()`, `encre.rgba()`, `blanc.rgba()`, `bordure.rgba()`, `rouge.rgba()` and `primaire.rgba()` where a `moteur::Couleur` or raw value is expected.

The risky part is the mapping. 0xFFA3241A should become `rougeFonce`, which the danger variant already uses. 0xFFFDE4E1 should become `fondErreur`, and 0xFF4A5578 should become `attenue`. I still need to check that each token holds exactly the old value, because otherwise the look changes quietly. Literals with no matching token stay as they are: the green, yellow and blue badge backgrounds and the green and yellow foregrounds. The other widgets doing the same cleanup also keep 0xFF767676 and a few table colours, so I don't force a token where none fits.

The animation is the real behaviour change. Right now `translationCourante` runs during build, and while the 80 ms press transition is in progress it calls `apres(moteur::Duree(16), ...)` to rebuild later. That ties the rescheduling to every build. If something else rebuilds the button mid-animation, a second timer is queued, and the timers drift against the real frame rate. A frame-driven `moteur::Cadenceur` member is cleaner. Its callback just calls `modifier()`. The press handler starts it right after flipping `m_enfonce` and stamping `m_debut`. `translationCourante` stops it in the same branch where `f >= 1` clears `m_debut`. The build path then only reads state and no longer schedules anything, and the refresh rate follows the display rather than a fixed guess of 16 ms.

There are edge cases to confirm in the cadenceur. A quick press and release calls `demarrer()` while it is already running, so that call should be idempotent or restart cleanly. The lambda captures `this`, so the cadenceur's destructor must stop ticking before the state object goes away. As a member declared after `m_enfonce` but before `m_depart` and `m_debut`, it is destroyed after those two and before `m_enfonce`, so its teardown behaviour still needs a look. If the button is never rebuilt after the duration passes, `arreter()` never runs. Since each tick calls `modifier()`, a rebuild should always follow and reach the stop branch.

Nothing else in this file should need to change. Other widgets doing the same token cleanup are independent edits, and none of them depends on the new cadence code.

A test should pin two things. First, `Bouton::apparence` returns the same colour values as before for each `Variante` and size, and `Badge::couleurs` returns the same pairs for every `CouleurBadge`. Second, after a press the translation reaches its target after `dureeEnfoncement`. It should not trigger further rebuilds after that, and repeated rebuilds during the transition should not multiply the refresh rate.